Today the player decodes every picture in the package while it loads, before the slideshow starts. Memory grows with the length of the slideshow, and a long show holds all its decoded pictures at once. What is wanted: a picture is decoded only when its slide comes, or just ahead of time during the previous slide's view time. No more than two decoded pictures should ever be held.

Right now LoadPackage unpacks the picture files and then calls LoadSlide on every one, filling pictures_ with shared picture pointers. PictureAt only indexes into that vector. So the whole show sits decoded in memory for the entire run. I'll make pictures_ the time line of file names instead. PictureAt will decode on demand, keeping a current slot and a next slot. Decoding everything lazily in PictureAt alone would stall the first frame of every transition. So a timer, enabled in StartRun while the run is running, decodes the following slide during the view time. It skips while runView_.EffectRunning() and turns itself off once the run stops. When the slide after the last is asked for, it wraps to slide 0 only if replay is on. It does nothing if that slide is already current or prefetched.

The important edge case is ordering: when PictureAt moves to a slide that isn't the prefetched one, it drops the old picture before decoding the new one, so the count never reaches three. FormCloseQuery should disable the timer before stopping the run. The test should play four distinct-coloured slides with replay off. For each slide it checks that no more than two pictures are held, that the centre shows that slide's colour, and that 300 ms into the view time two are held, or one after the last slide. Then it checks the window closes once.